When the application starts quitting while the editor page is still loading or waiting for a script answer, the wait does not end. It spins until the load or call time-out runs out, and the main loop cannot finish in the meantime. Shutdown should not hang. These waits should give up at once when the program is quitting.

Today waitForLoad and run each start a single-shot timer (loadTimeoutMs or callTimeoutMs) and keep calling loop.exec with ExcludeUserInputEvents while the condition is unmet and the timer is active. The problem appears once the application is quitting. In that state QEventLoop::exec refuses to run and returns -1 immediately. The while loop then calls it again and again with nothing being processed. The timer only fires from inside an event loop, so it probably never goes inactive either. The result is a busy spin, and the outer main loop can never get control back to end.

I want one small helper that runs the loop once and reports false on a negative return, and both waits should break out when it does. Checking for a quitting state separately would duplicate what exec already tells us. After breaking, waitForLoad returns false because loaded_ is unset, and run takes its existing path that warns about the unanswered call. A test should begin quitting before the wait and assert that the call returns promptly with the failed result.